The TLS test peer can cut a stream or send raw bytes after its reply, but it cannot send a second, late answer over TLS on a kept connection. Without that, a test cannot show that a late https answer never becomes the answer to the next pooled request.

Today TlsCutServer::serve answers one request with reply_. If after_.raw is set, it sends those bytes in the clear. It then keeps the connection open while raw bytes were sent or askCertificate is on, until the client closes it or stop_ is set. Finally it frees the SSL without close_notify. The kept-connection test wants a case where a well-formed encrypted response arrives some time after the first answer. The raw path cannot give that, because plain bytes inside a TLS stream are garbage, not an answer. So I am adding a `late` field to after_. When it is set, the server sleeps 100 ms and writes it through SSL_write.

The 100 ms sleep matters. It lets the client recycle the connection before the late answer lands. The https case in the test waits 200 ms before the next request, so the late bytes are probably already waiting when that request starts. The hold-open loop also has to include late. Otherwise the server frees the connection at once and the client sees a plain close rather than pending data. The test should pin down that the next request still gets its own answer and never "late".